Screen reader users are not told about things that happen away from the focus: an answer written into the answer box, an operator chosen, an item picked in the function list. An over-long paste into the expression box is quietly cut to fit. Both should be spoken, and the paste refused outright.

Today FMainComb writes answers through ShowAnswerFresh and ShowAnswerStale and describes operators through DescribeOperator. Nothing is said to assistive technology when the focus is elsewhere. The line edit's own maximum length cuts a paste down instead of refusing it. I want one small helper that owns the speaking. It should leave the focus where it is and add no off-screen text to the accessible tree, which setting accessible names or descriptions would do. I give the form a raw Announcer pointer, starting as nullptr and forward-declared to keep the header light. It is created as a child of the window right after setupUi, so Qt's parenting frees it.

Two private slots are needed. AnnounceFunction speaks the chosen function-list item, and RefuseTooLong speaks a refused paste. The announcer has to exist before ConnectHandlers wires anything that calls it. A test should check that a paste over the limit leaves the text unchanged and gets announced, and that choosing a function announces it.